Some labels on the start form can cut off their captions. This can happen at start, and also after the captions change, for example after checking an active design. Every label should be wide and tall enough to show its whole caption in every state, because a clipped caption hides information from the user.

The form sets a title and seventeen captions at creation. Clicking the radio buttons such as RadioButton_Akt, RadioButton_Hz and RadioButton_R, and then running the check with BitBtn_Kontrola, rewrites some of those captions. A label with a fixed geometry does not grow when its text gets longer, so some captions probably end up clipped. I want each QLabel to size itself to its caption whenever the text changes, not only once at creation. A single wider fixed size would break again as soon as a caption gets longer. Where the captions are set and how the labels are laid out still needs a look.

The test should go through every QLabel child of the form and require its width and height to be at least those of its sizeHint. It should check this once at start and again after an active design has been checked. Each failure should name the label and the state, so a clipped label is easy to find.